The JSON export reports only the plain response-time verdicts. For a task set with a deferrable server, the plain test can accept tasks that can actually miss deadlines, because the server can run back to back across a period boundary. Alongside the plain results, the export should carry each task's response time and verdict with the server's release jitter taken into account, plus an overall verdict for the set.

Today writeTask emits each task's runs and then the plain `schedulable` verdict, and writeTests emits `responseTimeAccepted`, the utilisation figures and so on. The analysis now also fills `safeResponseTimes` and `safeSchedulable`, but only for a set with a deferrable server; otherwise both are empty. So in writeTask I guard on `i < analysis.safeSchedulable.size()` and only then write `safeResponseTime` and `safeSchedulable`. That leaves the output of sets without a server unchanged rather than filling it with nulls. I place the keys before `schedulable` so they stay in alphabetical order, as the existing keys appear to be.

For the tests object, I add `safeResponseTimeAccepted` only when the vector is non-empty. It is true when no entry is false, which I find with std::find, since the Analysis struct has no stored flag for it. A test should check that a set with a server, such as DS(5, 2) over T(8, 4), exports 10 and false for the lower task. The same test should check that a set without a server has none of these keys.